Three end-to-end tests that run the agent program each end it the same way: they send SIGTERM, wait up to a minute, check for exit code 0, and scan stderr for a sanitizer report. That is five nearly identical lines copied into each test. If the shutdown check needs to change, all three copies must change together. Each test should stop the agent and check its clean exit with one shared call.

Right now the QA notification, tray and ambient tests each end the agent with ::kill(processId, SIGTERM). Each then asserts waitForFinished(60000), expects exitCode() == 0, and expects that stderr contains neither "AddressSanitizer" nor "runtime error". Each test includes <csignal> only for this. The helper class they share, AgentHarness, already holds their log reading, bounded waits and control tool, so stopping the agent belongs there as a static member. I could have it run the gtest assertions itself. I'd rather it return a bool that each test wraps in EXPECT_TRUE. Then the header only needs a QProcess forward declaration, and the test decides how the failure is reported.

One behaviour changes. The ASSERT on waitForFinished currently aborts the test. With the helper, a timeout becomes a false result, and the test still goes on to DB::free() in the QA and ambient tests. That seems better than skipping the cleanup. The single bool gives up the detail of which check failed, so the header comment should say what it covers: leaving in time, exit code 0, no sanitizer report. <csignal> moves into the harness source. The existing tests are the check: each should still pass, and a crash or a sanitizer report on shutdown should fail them.